Painting the flow bands along links in the flow diagram is slow, especially on long links and with short repeat intervals. Each link is drawn as a mass of small separate shapes, one per slice, per flow run and per repeated copy, and every copy goes through row clipping even when it lies wholly inside the visible rows. The wanted outcome is the same picture for every flow class, in both directions of travel, with the repeats and the clipping to the visible rows unchanged, but built from far fewer shapes and with less work per frame.

Today the link painter steps across the link in slices of `width` pixels, starting at the upstream end and moving in the direction of `m_sign`. For each slice it disperses the departures to the distance of the slice's middle and runs `FlowColumn`. Then, for every segment that has a height and is either nonzero class or allowed by `PartialRedraw`, it builds one parallelogram whose left edge is shifted by `m_sign * halfRise`. That one parallelogram goes straight into `addRepeated`. So the path for each class ends up holding slices × runs × repeats subpaths. In `addRepeated`, every copy has its bounding rect recomputed and is sent through `ClipToRows` whenever it touches the visible band, even when it sits wholly inside it.

Neighbouring slices usually carry the same runs, shifted only by the rise, so most of those parallelograms meet edge to edge. I want to hand the runs of each slice to a strip builder in the views code instead of emitting parallelograms directly. It takes slices in order and calls back with one polygon per class, and probably joins runs of the same class across adjacent slices into longer strips. Each polygon it yields then goes through `addRepeated` as before. For this to work, the slices must arrive left to right whatever the direction. So I split the slicing into a small helper that collects the slices with their pixel edges and their distance in feet, then reverses the list when `m_sign < 0`. The feet formula stays the same: the half width plus the signed offset of the middle from upstream, times `DistancePerPixel`. The run extraction becomes a method that fills a reused `m_runs` vector, in the same way that `m_segments` is reused.

The builder probably holds an open strip until it sees the next slice or is destroyed. For that reason I keep it in its own scope, and `fill(paths)` runs only after that scope closes and the last strips have reached the paths. Giving the builder a callback, rather than having it return polygons, keeps the repeat and clip logic in `addRepeated`, which already knows `m_top`, `m_bottom` and the window's repeat.

In `addRepeated` itself I compute the bounds once and translate them along with the copy, since a pure vertical shift moves the rect by exactly the same amount. The loop condition keeps both stops: `MaxRepeats`, and a copy whose bottom lies above `m_top`. When a copy lies wholly within `[m_top, m_bottom]`, it goes in unclipped. Otherwise, if its top is at or above `m_bottom`, it is clipped as before and kept only if at least three points remain. A `rise` that is zero or not a number still ends the loop after the first copy. The skip of the clip is valid only if `ClipToRows` returns a fully inside polygon unchanged, and I believe it does.

Elsewhere the same effort trims the flow computation. `ComputeDepartures` gains an overload that takes a queue start already found, so callers that store `ThroughStart` or `turn.Start` do not search twice. Integer sums are saturated directly instead of going through a double. `RoundFlow` avoids the library rounding call. The callers here need `TFlowStrips`, `TRowRun` and the new header, and those belong with the strip builder.

A test should check that, for each class, the filled region of a link is the same before and after in both directions of travel. That means slices cut at the plot edges, a final slice shorter than `width`, and several repeats, including copies that straddle `m_top` or `m_bottom` and copies wholly inside. It should also check that class 0 runs appear only with `PartialRedraw`, and that the number of subpaths drops for a link whose runs are uniform along its length.